Each of our windows centres itself on the screen its own way. The system form measures only its client area, other windows measure their frame, and the splash centres on the whole screen. So placement drifts between windows. Every window should centre the same way, defined once.

In `TN_FrmSystem1::FormCreate` the form sets its fixed size and then moves itself. It subtracts `rect().center()` from the centre of the primary screen's `availableGeometry()`. `rect()` is the client area, so the title bar and borders are left out and the window sits slightly off centre. The main form's `CentreOnScreen` and the network dialog's `ShowDialog` centre `frameGeometry()` instead. The splash uses `geometry()` rather than the available area. I'll put this in one shared placement helper and call it from all four places. That way a later fix to frame handling applies everywhere, and this file no longer needs `QGuiApplication` or `QScreen`. A local copy of the frame-based version would just add a fifth variant.

Edge cases to carry over: `primaryScreen()` can be null and must not crash. The frame may not be known before the window is first shown. The splash has no title bar, and its old comment says the platform otherwise places it as if it had one. The main form still returns early in full screen. The splash now centres on the available area instead of the full screen, which probably needs a look. A test should check that the window's frame centre matches the available-area centre within a small tolerance, for both a framed and a frameless window.